The KMZ overlay image should match the GeoTIFF of the same grid square, with each radar cell filling exactly one kOverlayCellPixels-square block of pixels. Today the cells are projected from degrees, and where a float lands just below a whole pixel a cell edge shifts by one. The cells then no longer line up with the GeoTIFF's. Cell boundaries in the overlay should sit exactly on whole blocks.

At present DrawCells clips to the viewport and takes its cell edges from grid.EdgesOn(viewport). It gets rows and columns from grid.rows() and grid.columns(), both capped at kGridSide. OverlayImage builds a Viewport::Square and RadarGrid::AroundSite from the site's lon/lat and calls DrawCells on that basis. So the overlay's edges come from a degree-to-pixel projection. In principle they land on multiples of kOverlayCellPixels, but a float just under a whole pixel can truncate an edge one pixel short. Tweaking rounding inside EdgesOn would touch every map view. I would rather split DrawCells: it keeps the clip set-up and teardown and hands the computed edges to a new DrawCellsOnEdges. The new function does the painting with no clipping and takes rows and columns from the edge vectors' sizes minus one, still capped at kGridSide. It returns early on a null palette or empty edges. The overlay then passes exact integer edges, k * kOverlayCellPixels across and (kGridSide − k) * kOverlayCellPixels down, since row 0 is at the south.

The DrawCells contract stays as it is: clipping is switched off after the call, and the canvas ends with a white brush and black pen. A test should write a chequerboard of two codes and read overlay.png back through GDAL. Every pixel must match its cell's parity colour, and the two parities must differ.